At start-up the program checks for the home file without regard to case, but then reads it by its exact lower-case name. When the file on disk has a differently cased name, such as VOSK.INI, the configured home folder is never picked up. It should be read whatever the case of its name.

Today Begin::load builds iniPath as windowsFolder plus iniFileName() before anything else, and uses that string both for writeIniWhenMissing and for reading the home folder later. FileExists finds the file regardless of case, so on a case-sensitive file system it can report the file present while iniPath names a file that does not exist. The read then fails, and the working folder is probably used as home instead.

I will keep the write step on the plain name, since creating a missing file under the expected name is right. After that, I will resolve iniPath through CaseBlindLookup::path, the same helper the slide paths now go through, so the read opens the file under the name it has on disk. The lookup could happen before or after the write, since a missing file keeps the name it was asked for, which is the name the write creates. A test should place an upper-cased VOSK.INI in the config folder and check three things. HomeDir must come from its first line. No dialog may be shown. No lower-case copy may be created, and the existing file must be left as it was.